When the reading view is large or zoomed in, the character pitch grows past what a 72‑point font fills. The font fitting stops searching at 72 points. If no size up to 72 is taller than the pitch, it leaves whatever sizes were set before, and a fresh view keeps 0. As a result, big windows and high zoom show text that is too small or missing. The fitting should keep searching up to the largest even size a Byte can hold, and use that size when nothing is taller. It should give 0 only when even the smallest size is too tall.

Today fitFontSizes walks even sizes from kSmallestFontSize to kLargestFontSize, which is 72, in steps of 2. It sets each size on the measuring device and checks whether the height of "あ" exceeds the pitch. At the first size that is too tall, it stores that size minus one step as the body size and half of it as the ruby size, then returns. If the loop runs out, nothing is written. A fresh calculator therefore keeps 0, and an existing one keeps its stale sizes. The current test pins exactly that behaviour. With zoom and resizing added to the window, pitches routinely exceed 72 points, so the old ceiling is the cause.

The font sizes are stored as Byte and converted with checked::toByte. So I raise the ceiling to 254, the largest even value a Byte holds, rather than picking some other arbitrary cap. I also restructure the loop so it breaks with the fitting size and writes once afterwards, defaulting to the largest size. That replaces "keep previous" with "take the largest", which is the only sensible answer when every size fits. The early-too-tall case still gives size 2 minus 2, which is 0, so that existing test stays valid. A full search now tries 127 sizes instead of 36. The painter's font preparation, which is keyed by height and now bounds how many heights it caches, probably copes with more distinct sizes, but it still needs a look.

The test should replace the "keeps previous sizes" case with a table driven by a stepped device that reports a tall height from a threshold upward. A threshold of 74 should give bun 72, rubi 36, after 37 sizes tried. A threshold of 100 should give 98, 49 and 50. A threshold of 254 should give 252, 126 and 127. A threshold of 1000, where nothing is ever taller, should give 254, 127 and 127. Each case uses a fresh CCalcPointXY, so no prior state leaks between cases.